Showing a long chat session means reading its whole message history, even when the caller wants only the latest few messages or the ones before some point. Sessions should be readable one page of history at a time. The database store should fetch only that page's rows. The in-memory store and the test doubles that instrument the repositories should go on working with this narrower sessions interface.

The other stores now hold sessions through `chat::SessionRepository`, which derives from `store::Repository<chat::Session>` and adds a page read. That read has a default built on `get`. `MemoryStore` also gained a `Base` parameter, so it can implement that derived interface rather than the plain one. In this test file, `FailingRepository<T>` always derives from `store::Repository<T>`, and `InstrumentedCore` builds its sessions double as `FailingRepository<chat::Session>`. That handle can no longer be stored where a `SessionRepository` is expected, so the instrumented core would probably stop compiling wherever it plugs the doubles into the core's stores.

I am giving `FailingRepository` the same `Base` template parameter as `MemoryStore`, defaulting to `store::Repository<T>`, so the other four doubles stay unchanged. For sessions I pass `chat::SessionRepository`. I considered writing a dedicated session subclass, but it would duplicate the wrapper. Mirroring `MemoryStore` keeps the two consistent. `List` still comes from `store::Repository<T>`, which is fine because the derived interface inherits it.

The double does not override `page`, so page reads go through the default, which calls `get` and is therefore logged and can fail like any other `get`. I still need to check whether the wrapped inner store is built with the matching `Base`. I also need to check whether `keys` is now a virtual on the base interface that the wrapper should forward and log.

A test should pin down two things: that a failure injected into `get` also surfaces from a page read, and that the page taken from the history respects the range's `last` and `before` bounds.